The image export constructor still forces `OpenAfterExport` off. That is a leftover, because nothing in this server-side code opens a file after export, and the HTML exports carry the same dead assignment. Path name splitting is also hand-written again in many places, with `/` and `\` handled inconsistently. Exports should work without the leftover flag, and file names should be split the same way everywhere.

Right now `TfrxCustomImageExport`'s constructor has one job: it sets `OpenAfterExport = false`. `TExportHTMLDivSVGParent` does the same, and `TfrxHTMLExport::Start` clears it again for slave exports that have no file name. Nothing here acts on that flag, so I'm dropping every one of these assignments and making the constructor `= default` like the destructor. If the member stays on the export base, I still need to check that its default is false. Otherwise something that reads it might change behaviour, and that is where the real risk lies.

At the same time I'm moving this file onto the shared file-name helpers instead of local `rfind('/')` code. That way the image export splits names the same way as the HTML export, the server and the folder lookups. I'll include the helper header here, but any local splitting in this file still needs a look before it is replaced. A test should show that the image export still builds and writes the same per-page file names for multi-page output. It should also cover names that contain no folder, or that use backslashes.